When the host plan table in a store was made by another program, reading the plan fails or goes wrong. That table may have no key and no column types, so a code can be NULL, text or a fraction, and a host name can appear twice. The dialog should still open such a plan, show every row as it stands and warn about the unsound ones. Saving should then leave a table shaped the way this program makes it, and the save should be all or nothing together with whatever else the caller changes.

Today ReadHostPlan reads HostCode into an int through ReadField and raises on any row where that read fails. A NULL or text code from a foreign table therefore makes the whole plan unreadable, and fractions and duplicate names cannot be detected at all. WriteHostPlan opens its own Transaction, then either clears the existing table or creates it when it is missing. A foreign table without a key or typed columns would therefore be kept as it is. So I am replacing the header's API. ReadHostPlanRows returns a HostPlanRow for each row, holding the name as text (NULL reads as empty) and the code as a raw ado::Variant. The show layer then decides which rows are sound instead of the store layer. I am dropping the ORDER BY because the rows are no longer ordered by a trusted integer, and I am documenting that the order is unspecified. This header needs store/Variant.h for the Variant type.

ReplaceHostPlan no longer opens a transaction. The caller wraps a read, a check and a write in one transaction, and a nested transaction would get in the way of that. When the table exists, I compare its schema SQL with kCreateHostPlanTableSql. If they match, I clear the table; otherwise I drop it and create it again. Every caller of the old names, in the show layer and the dialog, has to move to the new ones. Tests should cover reading NULL, text, fractional and duplicate rows without raising; replacing a foreign table so that it ends up with this program's own schema; and a failed write rolling back in the caller's transaction.